The four per-level robot difficulty fields in the game state are named diffA, diffB, diffC and diffD. The names say nothing about what each one controls, so readers of the robot code and the tests have to keep checking the difficulty table. I want them renamed after what they do. The state dump must still write them under their old names, because recordings and tools depend on those names.

The four difficulty values have clear meanings in the robot code. diffA gates the random roll that makes a robot stop and aim, so it means robots fire. diffB makes a patrolling robot face the hero when they share a row. diffC multiplies the direction on each patrol step. diffD caps the beam length and marks it capped. So the names are robotsFire, robotsTurnToHero, robotStep and beamReach. Every place that reads or writes them needs the rename: applyDifficulty and its table comment, the robot update, and the tests that pin the values per level. That includes this halftime test, whose diff[4] comment and four expectations move to the new names while keeping the same order.

The dump is the one place where the names are a contract. Renaming the dump entries too would break existing consumers, such as the reach-room test that reads "diffC" by name. So the dump keeps the old names, and the drawFallDeath and drawOxygenDeath renames follow the same rule. A test should map each renamed member back to its dump name. The test that checks every field is named in the dump should translate renamed fields before it looks them up.